The program's own text is Chinese, but Qt's standard buttons and its colour, font and file dialogs still appear in the system's language. A failed single-instance check also prints its error to standard error twice. The user should also be told when the platform setting means saved note positions are lost.

Right now main builds Application straight away and never installs Qt's own translations, so QMessageBox buttons and the stock dialogs follow the locale rather than the program's language. On the SingleInstance::Failed path, main writes "pinlex: …" with fprintf and then calls Application::showError, which already writes the same prefixed line to stderr. That gives two identical lines. I drop the fprintf in main and leave a comment saying the box's text still reaches stderr. I also drop <cstdio>, since nothing else in main uses it.

The platform choice has to be applied before Application is constructed, probably because Qt picks its platform at that point. So it runs first and reports whether positions were lost. I can't show a box that early, so I queue it with a zero-delay QTimer on the app and let the event loop show it. One edge case: if the claim fails, showError's modal box may spin events and fire that timer too. That is worth checking. The translations need a live qApp, so they load right after construction. When the translation files aren't installed, the program simply stays untranslated. A test should check that the error hook sees the failure text once and that stderr gets exactly one line.